The public header and the reading code do not match the project's formatter output. In the header, the trailing comments on the card-type macros and on the fields of `vessik_card` sit at uneven columns. In the reading code, one poll-interval expression wraps in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The goal is for these files to come out of the formatter unchanged. Nothing a caller sees may change: no macro value, field, size or layout.

Today the three `VESSIK_CARD_*` defines do not all have their trailing comments at one column. `VESSIK_CARD_FOREIGN_PERMANENT` has the longest name and pushes its comment further right than the other two. In `vessik_card`, the fields from `type` through `id_check` align their comments to one column. That column is wider than their longest declaration, `char nation_code[10];` and `char nation_name[13];`, needs. The `text_block` and `photo` lines align to a second column further right, and `find_us` sits back at the first. None of this is a compile problem. It is simply not what the formatter produces, so every formatting run rewrites these lines.

The fix is whitespace only, and the simplest approach is to take the formatter's output instead of hand-aligning. For the defines, that pads `RESIDENT` and `HMT_PERMIT` so their comments line up with `FOREIGN_PERMANENT`'s. For the struct, the run from `type` to `id_check` tightens to one column past `nation_code[10];`. `find_us` moves out to match the `text_block` and `photo` group it now sits with. The remaining `select_us`, `read_us` and `decode_us` carry no comments. I could instead force a single comment column across the whole struct. But that would fight the formatter's own grouping, and the mismatch would come back on the next run. In the reading code, the ternary that picks `options.poll_interval_ms` or `VESSIK_DEFAULT_POLL_INTERVAL_MS` also gets the formatter's layout: it breaks after the `=` and keeps the whole condition on one continuation line. The logic stays exactly as it was.

The main thing to guard against is an accidental edit slipping in along with the whitespace. Every macro value must stay 1, 2 and 3. Every field must keep its type, array size and order, so `sizeof(vessik_card)` and all field offsets stay identical for C and C++ callers. The comment text itself should stay word-for-word the same, because it documents which card type fills which field. Other files in the project probably have similar drift, so it is worth running the formatter over the whole tree rather than only these two files. Otherwise the next person to touch a neighbouring file inherits the same noise.

For checking, a formatter dry run over these files should report no changes. A static assertion or small test should pin `sizeof(vessik_card)` and the offsets of a few fields: the first and last char arrays, `text_block`, `photo` and `find_us`. Existing decoding tests should pass untouched, and the built library's behaviour should not differ at all.